A test that switches the process working directory to the fixture root for the auto-installer's setup script only switches it back at its very end. If any check fails first, the test returns early and every later test inherits the wrong working directory. The directory should be restored however the test exits.

The test saves QDir::currentPath() into cwd and calls QDir::setCurrent(f.root()) because the set-up script is found relative to the working directory. It then runs firstrun::runSetup and a series of QVERIFY and QCOMPARE checks, and only after the last of them calls QDir::setCurrent(cwd). QVERIFY and QCOMPARE return from the test function when they fail, so one failed check skips the restore. Later tests in the same process then run from a fixture directory that is probably gone by then, and they fail for reasons that have nothing to do with what they test.

I'm going with a small local struct. It captures the current path when it is constructed, sets the root in an explicit constructor, and restores the saved path in its destructor. The destructor runs on every return path, including the early returns from failed checks, and the trailing manual restore goes away. A plain cleanup at the end of the test, like the one there today, is exactly what fails, so it isn't an option. I don't need a new test for this. The thing to confirm is that tests run after this one pass even when this one fails.